The same little helper that compares two grid selection rectangles field by field is copied into four grid source files. Selection rectangles should compare with one shared equality for the rectangle type. Then every "did the selection change?" check agrees, and a fix only has to be made once.

Today each of these source files defines its own sameRect in an anonymous namespace. It compares Left, Top, Right and Bottom. The grid uses it to decide whether to call DoSelectionChanged after a mouse-wheel step, a mouse move, a mouse release (twice in controlMouseUp) and keyboard navigation in GridKeyDownMessage and GridKeyUp. Four copies can quietly drift apart. I could move sameRect into a shared internal header. But TGridRect is a plain value type, so equality belongs on the type itself, and entry != now reads better at every call site. In the keyboard file the anonymous namespace has to stay, because isArrow still lives there. Elsewhere the namespace block goes away completely.

What needs checking is that TGridRect really provides == and != that compare exactly those four coordinates. If not, I add them next to its definition. If the type also exposes the corners another way, for example as points, the operator must still compare the same four values. A test should cover two kinds of cases. First, rectangles that differ in only one coordinate must compare unequal, and identical ones equal. Second, DoSelectionChanged should still fire for a wheel scroll that moves the selection, and not fire when the selection stays the same.